A coroutine object from this extension that is created but never awaited gets dropped without a sound today. Only a coroutine that was suspended mid-run gets closed at finalization. The interpreter's own coroutines emit a RuntimeWarning "coroutine '...' was never awaited" in this case. Ours should do the same, because the work such a coroutine stands for (a push, say) silently never happens. Under -W error, the resulting exception should be reported as unraisable rather than lost.

Right now `coro_finalize` returns early unless `state` is SUSPENDED. It then closes the coroutine so that `finally` work still runs. `coro_dealloc` applies the same test before calling `PyObject_CallFinalizerFromDealloc`. A coroutine still in CREATED therefore never reaches the finalizer at all. The fix widens both checks to "not FINISHED" and gives CREATED its own branch in the finalizer. In that branch I call `PyErr_WarnFormat` with `PyExc_RuntimeWarning`, using the coroutine's `info->qualname` to match CPython's wording. A CREATED coroutine has no frame to unwind, so calling `coro_close` there makes no sense; the warning is the whole job. If the warning machinery turns it into an exception, that failure goes to `PyErr_WriteUnraisable`, the same path used when close fails. The saved exception is restored afterwards in both cases.

Widening the dealloc condition matters because otherwise the finalizer would never be invoked for CREATED objects. The finalizer can resurrect the object, for example through a warning filter holding a reference, and the existing early return already covers that. I should check callers that deliberately drop unstarted coroutines, since they will now warn and may need to start or close them first. Tests should pin down four things. An unawaited coroutine warns with its qualname. A finished one stays silent. A suspended one is still closed. Under -W error, the failure shows up through the unraisable hook.